The Barnes-Hut repulsion pass walks nodes in spatial order when a walk order is set. Each walk then reads a node record far from the previous one in the node matrix, so it stalls on memory. Large graph layouts should run faster without any change in results.

When buffers.walk_order is non-empty, bh_run_walks loops k from begin to end. For each k it looks up the node index with at(buffers.walk_order, k) and calls bh_node_repulsion on node_record(nodes, index). The order is spatial, which helps locality in the tree. The node records it points at sit at scattered offsets of index * node_stride in nodes, though, so each walk probably starts with a cache miss on the record it accumulates into. Because the order is known up front, I can issue a write-intent prefetch for the record four walks ahead, at the slot::dx offset that the repulsion updates.

I bind the order to a const span so the lookahead can index it with plain order[k + 4]. The real fetch keeps at(order, k). The k + 4 < end guard means the lookahead never reads past this thread's range. The distance of 4 is a guess and is worth tuning. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. Output must not change, and a test should confirm layouts are identical with and without the hint.